Today the timetable data line can only be appended to a std::string that the caller passes in. An output that wants the bytes somewhere else, such as its own buffer or a pre-sized block, cannot get them without an extra copy. The line should be sizable before it is written, so that any destination can take it without growth or copying.

Right now timetableDataLine builds a local table of eight fields. It sums sice::paddedSize over them, resizes the caller's `line` by that amount, and writes each field in place with sice::writePadded. The single-pass sizing is already there. It is just buried inside a function that assumes the destination is a std::string. A caller that reserves space for many lines, or writes into another kind of buffer, can't learn the size first. I could add a second free function that only computes the size, but then the field table (fallbacks, kLectureTask, the day code) would be built twice and could drift. So I'm making it a small class. The constructor fills `fields_` and totals `size_`, `size()` reports it, and `write(char*)` emits exactly that many bytes.

The fields hold string_views into `row`, `found` and the row's strings, so the object must not outlive them. I'll document that. Every caller of the old function needs updating to construct, resize by size(), and write. I still need to find those callers. A test should check that size() equals the bytes write produces. It should also check that over-long values still push the rest right rather than being cut.